When the takings of a daily log cannot be added up because the file cannot be read, the operator sees the raw run-time error description. The message should instead say in plain words why the file cannot be read, the same way write failures are already explained.

In mOpenTakings, a vbrt::VbError caught while reading the daily log is reported by appending e.description() to the "cannot be added up" line. That text is runtime wording, not the plain phrasing the book-fault messages use. It also says nothing about what stands in the file's place, such as a folder or a link to nothing. The faults code already turns a path and error number into words through WriteFaultReason. A read needs its own wording for device I/O errors and for a file that cannot be opened. So I call a read counterpart, ReadFaultReason(sPath, e.number()), and end the sentence with a period, since the reason comes back as a lowercase clause. A test should cover a folder in the log's place, error 57, and an access error, and check that each gives the matching sentence.

The same work drops the QVariant reference from the log's FileNameChanged signal, so m_objLogFile_FileNameChanged loses its unused third parameter. Its declaration in the header changes with it. Any connect call or other handler that still passes three arguments probably needs a look too.